When a learner draws a line on the graph by clicking two points, the point check is too lenient. The line's value at each point is rounded to a whole number, so lattice points just beside a line with a fractional slope are accepted. For example, (3,2) is taken as a point on y=1/2x. A drawn line should be marked right only when both clicked points lie exactly on the expected line.

Today `completeLine` parses the expected answer into `eq.slopeNum`, `eq.slopeDen` and `eq.intercept`. It builds a double slope, evaluates the line at `graph.anchorX` and `graph.secondX`, and rounds each result with `conv::toInt16`. It then compares those rounded values with the clicked y values. Rounding is the cause of the bug. On y=1/2x at x=3 the value 1.5 rounds to 2, so (3,2) passes. Learners have also had y=1/2x accepted for y=1/3x, and y=-2x accepted for y=-5/2x. Tightening a tolerance on the doubles would still be fragile. Instead I want an exact test done in whole-number fractions: `lines::passesThrough(text, x, y)`, built on an exact parse of the bank's numbers (integers, signed values, decimals like 2.5, and fractions like -2/5 or 4/3).

The new check should also cover y=k/x graphs. It should reject x=0 on those, reject unparsable text, and reject vertical "x=3" forms. I leave the `parseLineEquation` call in place for now, since other code may still read `eq`. The tests should pin down that (3,2) is now wrong for y=1/2x while (2,1) is right, and should cover each learner-reported case. A table of equations and points for `passesThrough` should include a fractional intercept and empty input.